A layer's name index keeps a name after the last object bearing it has been renamed or removed. Nothing uses that entry, and it is still written on save with a count of zero. A host that churns objects under ever new names can therefore make a client's index grow without bound. The index should hold only names that some queued or attached object still bears. Once an object moves off a name it was the only one to bear, that name should disappear from lookups and from the saved layer.

Today RenameIndex takes the object out of oldName's list and appends it to newName's list. By design, oldName's entry stays even when its list ends up empty. The existing layer test pins that down. Renaming the second object from "Alpha" to "Gamma" leaves three names in the index. Save then writes "Alpha" first, in ascending order, with a count of zero. Over a long session every name a host ever used is kept. The networked test about names a host gave is meant to catch exactly that.

The fix is to drop the entry as soon as its list empties: on rename, on queued removal, and anywhere else an object leaves a list. I don't want to sweep empty entries at save time, because memory would still grow between saves and lookups would walk dead keys. Save then needs no change, since it only writes what the index holds. The RenameIndex comment needs updating so it stops promising that an empty entry stays. I also want to expose the index size as IndexedNameCount so tests can see it.

The layer test should pin these outcomes: after the rename, FindGameObject("Alpha") returns null and the count is 2. The saved bytes should say two names, with "Beta" first and a count of 1. An edge case is a name shared by several objects; it must survive until its last bearer leaves. The networked test should check that churned names don't accumulate past the count before they were sent.